On a server register, every run of a statement prepares its text afresh and costs three round trips to the server. Programs run the same few dozen statement texts again and again, so each run pays for a prepare it has already paid for once. Reads and writes should reuse a text that is already prepared on the same connection, so that a repeated run takes one round trip. Results must stay the same. Nothing prepared may survive a closed, lost or switched connection. Register files (SQLite) should behave exactly as they do now.

Today `Statement::run` builds a new `QSqlQuery` on every call, sets it forward-only, prepares the text produced by `SqlDialect::adapt` and then binds the values. `read` hands the result to `RowReader` unless SQLite can be read directly. `execute` reads the affected rows or the returned keys and then lets the query go. Against a server, every run therefore prepares its text again. I want the connection to hold prepared queries keyed by the adapted text. I key on the adapted text, not `m_sql`, because that text is what the server actually prepared. `run` takes a kept query if one exists and prepares only when none is there. `execute` calls `finish()` on the query and hands it back.

A query is lent out, never shared. Taking it removes it from the store, so two statements running the same text at once cannot bind over each other. The second simply prepares its own query. For reads, `RowReader` gives the query back under the text it was passed, and only once `next` has returned false. A reader dropped partway through still holds a live result, so it is not returned. To pass the text through, `run` stores it in `m_runText`, and the reader gets that text along with the query. A reader given no text to keep under and the direct SQLite path keep nothing.

The connection must refuse to keep queries when it is not a server, when the connection is lost, or when it is not connected. Every path that closes the connection has to clear the store first: the destructor, `setDatabase` and `reconnectIfLost`. A query prepared on a dead socket would fail in a confusing way. The store is capped, because texts assembled on the fly would otherwise grow it without bound. `execute` restructures the insert-with-keys branch so that both branches reach the keep step. Tests should cover these cases: a second run of the same text returns correct rows and ids, a half-read reader does not poison the next run, and a reconnect discards what was kept.